The header for the running program, shared by every toolkit, says what a window is but nowhere says how the program ends. Close button, signals, console close, logoff, session end, losing the display, a second instance, command-line arguments and crashes each take their own route, and a reader has to trace several files to learn which close runs and what it promises about unsaved log records, time and exit status. I want one overview at the top of this header, so anyone changing shutdown knows what must keep holding.

The header opens with the description of the running program: the session is the same for every toolkit, and a window is only a view that forwards each event to the session's handler of the same name. Nothing in it covers ending. The endings are spread over process.h, log_book.h, disk_worker.h, folder_changes_windows.h and the Qt and Win32 views. I put the overview here because this is where a reader first meets Form_Unload and the view's EndProgram. Spreading notes over each of those files would leave nothing that states the shared promise.

I start the comment with the promise every close keeps. Form_Unload or CloseWithoutWindow runs once. Records the log has not taken get one last try, and any still left go to a rescue file or to standard error. The close is over in about a second and the status is 0. The folder claim is released only after that. Then I give one entry per way the program ends. Signals only set an atomic flag, and the next Timer1 tick, at most a millisecond later, runs Form_Unload. Console close, logoff and shutdown on Win32 set the same flag and wait at most 4.5 s. A lost display goes through the guard from platform::CloseAtExit. A second instance returns 0 without showing the window. --help and --version print and exit 0, and an unknown argument exits 2. A crash, kill -9 or power cut runs no close, so a record the log has not taken within kNoAnswerWait must already be in the rescue file. Last I list the threads and note that every wait on one is bounded.

Each claim needs checking against the code before it goes in, above all the 4.5 s bound, the status 2 for an unknown argument, and that X's DestroyNotify really reaches Form_Unload. Every entry could also be pinned by a test that drives that route and checks the exit status, the rescue file contents and the elapsed time.